The file object opens files by a UTF-16 path and supports writing, creating, truncating and seeking. Elsewhere, paths travel as UTF-8. On POSIX the UTF-16 path has to be converted back to bytes before opening, so a name whose bytes are not valid UTF-8 cannot be opened at all. I want the file object to take a UTF-8 path and open it for reading only. On POSIX the path's bytes should reach the system unchanged. The object should keep refusing anything that is not a regular file, and should report failures as errno values.

Today `CFile::Open(const char16_t*, unsigned flags)` picks read or write and optional create-and-empty from `kModeRead`, `kModeWrite` and `kModeCreate`. On POSIX it runs the path through `WideToNarrow` and fails with EILSEQ when that fails. On Windows it checks `IsWellFormedUtf16` before building a `CSystemPath`. The regular-file check sits only on the read branch. `Write` and `Seek` exist beside `Read`. Callers with UTF-8 paths must widen them first, and on POSIX they are narrowed straight back. That round trip is what shuts out names that are not UTF-8.

I'm changing the signature to `Open(const char*)` and dropping the flags, `SeekOrigin`, `Write` and `Seek`. I'm not keeping the UTF-16 entry point and converting at each call site, because that keeps the POSIX round trip. With one mode, the refusal of FIFOs, devices and folders (EISDIR, otherwise EINVAL) becomes unconditional. On POSIX, `open` gets the bytes directly with `O_RDONLY | O_NONBLOCK`, and the non-blocking flag is cleared after `fstat`. A null path gives ENOENT. On Windows the UTF-8 path is converted to UTF-16 on the stack through `CWidePath` before `CSystemPath`. If that conversion yields nothing, the error is ENOENT for null, ENAMETOOLONG when `strlen(path) + 1` exceeds `kPathCapacity`, and EILSEQ otherwise. That needs `<cstring>`, and the POSIX file no longer needs TextConversion.h.

Callers that write or seek through `CFile` still need a look. The tests should create data with a helper, then check `GetLength` and a short read of six bytes. They should also keep the FIFO/folder refusal cases and the null-path failure. The unpaired-surrogate case goes away.